On the Frm863 form, the agrarian filing date (the masked date field on the second tab, enabled by choosing the agrarian option) loses typing when the user clicks in the empty area to the right of the "__/__/____" prompt and then types. A date like 15042003 should fill in as 15/04/2003 and reach the form's model. The field should behave the same wherever the user clicks inside it.

The test needs to reproduce how a user really reaches the field. First open a new return, pick the RUC, switch SSTab2 to tab 1, and click the second item of OptAgraria so that MkePeriodo becomes enabled with the empty mask "__/__/____". Then click at width minus 3, well beyond the drawn prompt text. I assert that this point lies more than 6 pixels past the text's horizontalAdvance, so the test really checks a click in the blank area and not one on a prompt character. The likely cause is that a click past the end puts the caret after the last mask slot, or leaves the field without focus, so the digits that follow are dropped. I still need to look at how MaskEdBox handles mouse presses before I settle on a fix. The fix probably means mapping any click past the last slot back to the first empty slot.

The test should pin down three things. After the click, focus is on the field. Typing "15042003" shows "15/04/2003". The model's controlText for "MkePeriodo" holds the same value, which proves the typed text reaches the model as well as the screen.